The test suite is now also run against a database server instead of only a SQLite file. Some command tests from the menu assume a local database file, such as compact and backup and the closing reminder that compacts. On a server those file-based steps don't apply, so the tests should be skipped there with a clear reason.

The CommandsFixture tests CompactAndBackupFromTheMenu and ClosingReminderYesCompactsAndRenewsTheMarker drive compacting and backing up through the menu and the closing reminder. Backups here are copies of the SQLite file. Against a server backend there is no such file to copy or check, so these tests can't mean the same thing. The server side of maintenance belongs in ServerMaintenanceTest. Rather than branch inside each test, I'll put OSTRAPEL_SQLITE_ONLY at the top with a reason that points there. The other file-bound tests get the same guard: the maintenance CLI tests, the update-script copy test, and CompactFixture's SetUp.

The guard has to come before open(). Otherwise a server run would open a connection before the test is skipped. The other tests in this fixture, such as the cleanup and system-information ones, don't touch the file directly, so they stay as they are and keep running on both backends.